Snapping gets slow on large drawings because every cursor move asks the whole drawing for the segments near the cursor. It should be faster, but the results must stay exactly the same, and they must never come from geometry that is out of date after the drawing has been edited.

Today `CCatchPointMgr::UpdateCatchPt` calls `g_ObjContainer.GetLinesInRect` on every move, which walks all objects. I plan to keep a spatial grid of the drawing's segments that is built lazily on the next update. It is dropped whenever the view paints (`CMouseToolMgr::OnViewPaint`) and whenever the tool changes. I chose paint as the signal rather than hooking every way the drawing can be changed, because any edit is followed by a repaint. That keeps just two places to clear the grid. The objects of the tool still under construction live in the temporary list and change too often to cache. So I collect their lines directly and leave out the last one, which follows the cursor.

The catch is in the tests. `CatchPointMgrTest` clears the drawing and adds polylines without any paint happening, so an old grid would still answer. After each rebuild, such as `m_Drawing.Clear()` followed by `AddPline`, the tests must call `g_MouseToolMgr.OnViewPaint()` to act like the real repaint. This applies both in the segment-only test, which must then report no snap, and in every case of the collinear-overlap loop. Those tests then pin down that snapping uses the current geometry after a paint. Separately, the drawing test needs a paint after the first click, since an object with no extent now counts as not shown.